With the history, layers, histogram and palette panels all stacked down the right side, the column is taller than many screens and the palette falls off the bottom. The histogram should share the history's place as a tab instead. Each panel's Window menu entry must stay checked while that panel is open, even when it sits behind another tab. Choosing a panel from the menu should bring it to the front.

Today each panel's Window entry is wired straight to QDockWidget::visibilityChanged. History and layers use QAction::setChecked, and the histogram goes through the SetHistogramChecked slot. Once the histogram is tabified with the history, a panel that is merely covered by another tab probably reports itself as not visible. Its entry would then uncheck while the panel is still open, and choosing the entry again would try to open a panel that is already open. I want one private helper, FollowPanel(QDockWidget*, QAction*), that keeps an entry checked for as long as its panel is open. I apply it to all three panels, which lets SetHistogramChecked go. The header then needs a forward declaration of QDockWidget.

Alongside this, showing a panel from the menu has to raise() it, so that a tabbed panel comes to the front. Tests should check three things. Switching tabs leaves both entries checked. Closing a panel with its own button unchecks its entry. Opening a panel from the menu brings its tab forward.